The Wine test for Win32 module files carries its own little-endian byte helpers: a 32-bit reader, a 32-bit writer, and several hand-written 16-bit reads done inline with shifts and ors. The project already has shared little-endian readers and writers, so this test keeps a second copy of the same logic that can drift from the first. Other tests do the same thing. The test should use the project's shared byte helpers for every PE field it reads and every field it patches. Its behaviour and the damaged files it writes must not change.

The test walks a PE32 file by hand. It reads e_lfanew at 0x3c, takes the section count and optional-header size from the COFF header, and maps an RVA to a file offset through the section table. It then descends the resource tree to find a bitmap's data entry, patches that entry's offset and size, and writes damaged copies so the module reader can refuse them. All of this uses `get32` and `set32`, which are defined locally, plus 16-bit reads typed out inline, such as `pe[header + 6] | pe[header + 7] << 8`, and a directory entry count built from two of them.

Nothing here is broken. The problem is duplication. `get32` only casts the top byte before shifting, and the 16-bit expressions rely on integer promotion. Each is a small, hand-checked variant of something the project already has. The BMP reader called `read_le32` and `read_le16` on a `std::vector<uint8_t>` directly before it moved to `ByteReader`, so those helpers accept this test's byte vectors as they are. The frame-message test has its own `u16_at`/`u32_at` over a `std::string`, and I'm moving that one onto the shared readers through a span view. This file should follow the same pattern. Then there is one definition of little-endian decoding to trust.

For reads I'll use `read_le32(pe, offset)` and `read_le16(pe, offset)` everywhere, keeping every offset and comment as it is. For the two writes I'll use `store_le` with a pointer into `damaged.data()`, the value, and a width of 4. That matches what `set32` did byte by byte, least significant byte first. I'm not adding a local `set32` wrapper around it, because that would bring back the local helper this work is meant to remove. I also won't turn the file into a `ByteReader`-based walk the way the BMP reader now does. This test deliberately pokes at raw offsets, and plain reads express that most directly.

Types need a check. `read_le32` presumably returns `uint32_t`. Assigning it to `size_t` for `header` is fine, and in the `cases` initializer the `"two_gigabytes"` entry keeps a `uint32_t` offset field with no narrowing. The count in the resource lambda adds two 16-bit reads, which promote before the addition and then land in `size_t`, so a directory with many named plus ID entries still sums correctly. One difference still needs a look: `get32` did no bounds checking, and I should confirm what the shared readers do when an offset falls outside the vector. For the real test module every offset comes from that module's own headers and lies inside it, so behaviour should be identical. The same goes for `store_le` writing at `data_entry` and `data_entry + 4`.

Beyond this file, I need to include `bytes.h` and make sure the test target links against whatever library provides those helpers. The other test target needs the same check. I'll also look for other tests that still keep private `get32`-style helpers so they can move together.

The existing tests already cover what matters. `ReadsTheWindowsTestModuleUnderWine` should still pass untouched. `RefusesBitmapResourcesOutsideTheImageUnderWine` should still build the same three damaged files (outside, runs_past, two_gigabytes) with the same patched offset and size, and get the same refusal messages. If any read or write were off in width or byte order, the resource walk would fail with the "no resource entry" or "no section holds address" failure, or the expected messages would not match.